When a stirrup strength fyv that the chosen edition does not list is entered, the check runs on it without saying anything. An example is HPB235's 210 under GB 50010-2010, a steel that edition no longer lists. The working should carry a note that names the edition's listed steels and strengths and its clause, and says the check used the typed value. The fyv lists offered in the form must keep showing the same steels.

Today the form's fyv lists for the later editions are hand-typed literal arrays: "210", "300", "360" for 2002 and "270", "300", "360", "435" for 2010. The engine has no idea which steels an edition lists, so it cannot tell a typed fyv from an unlisted one. I'm putting the per-edition steel list (grade, fyv, display text) into the check rules and giving EditionRule a stirrupSteels span. The checker compares numbers.fyv against that span and adds a note when nothing matches. The note is skipped when the span is empty, which covers GBJ 10-89. If I left the form's literals alone there would be two copies that could drift apart. So the form builds kFyv2002 and kFyv2010 from the same tables, using a constexpr helper that takes each text's data(). This is only sound because the texts are string literals ending in a NUL, and I'll note that next to the helper.

I need explainCheck to pass sheet.notes() out in the outcome. The note should only exist when the worksheet keeps notes, so runCheck's result stays the same. Tests should cover 210 noted under 2010 but not under 2002, 270 the other way round, and nothing for GBJ. They should also confirm the plain check's result equals the explained one.